The Help > eMail Feedback menu item should open a feedback mail to the maker in the desktop's mail program. Today nothing in the main window does this for the menu. Users need the menu item to reach the same feedback mail the app already composes, and the behaviour should be covered by a test.

The feedback-mail tests already check that a mail is composed with the subject "Feedback concerning Pixmura", a body with the bordered "App : Pixmura v2.5" line, the address feedback@pixmura.example, and that the busy cursor is cleared afterwards. What is missing is a main-window entry point for the Help > eMail Feedback command. I am adding winMAIN::menu_EMAIL_Action, which returns a bool, in the update-check-and-feedback section of the header. It should delegate to the existing feedback-mail code rather than build a second mail, so subject, body and quoting stay the same in one place.

The new test sets up the identity and records the mailer. It then calls menu_EMAIL_Action on winMAIN::instance(). It asserts the call returns true and that the third recorded argument is the feedback subject. That is enough to show the menu is wired to the right mail. The detailed body checks stay in the existing tests. The test file also needs to include the main-window header.